The preferences Save As test says in a comment that cancelling the first save dialog leaves the session's preferences untouched, but nothing checks it. A regression could slip through. The test should assert this directly. Unused includes in the test file should also go.

In PreferencesSaveAsThenLoadGivesTheSameRecord, the test cancels a save-file request and checks that the chooser was of kind kSaveFile and started in the identity folder. It then copies OrdoPrefs() into saved and want, with a comment claiming the cancel left the session alone. That claim is only implied by later comparisons, which mix it with the effects of the subsequent changes. I will make it explicit. Right after the cancel, I will assert that OrdoPrefs().GetResolution() is still 200.0, the value the session holds before the test sets it to 300. Then I will take the two copies as before. Checking resolution alone is enough, because it is the field the test later changes first.

Separately, the file includes <initializer_list> but nothing in it seems to use that header directly. I will drop it, in line with the include cleanup happening across the test sources. A build should still confirm nothing relied on it.